The demo GUI tests that run in every language each keep their own copy of the language table (name, index into DemoGUI::LANGUAGE_FILES, API name), along with their own code that switches the language the way the settings screen buttons do. The text-width test and the label test repeat the same four entries and the same command setup. If a language is added or the switching behaviour changes, each copy has to be edited by hand and they can drift apart. One shared list of the demo languages, and one shared way to choose a language, is wanted.

Right now the text-width test defines a WidthLanguage struct, a PrintTo overload so gtest prints the name, and s_akWidthLanguages with English, German, Russian and Arabic, each carrying an index and an API name such as "SetEnglish". Its SetUp builds a CGUISwitchResourceSetsCmd for RT_TEXT with the language file, attaches a CGUICallAPICmd for the API as an additional command, and executes it through the component manager's command handler. The label test does the same with LabelLanguage_t and s_akLabelLanguages, and its ChooseLanguage helper has an identical command sequence. That is two copies of both the data and the behaviour.

I plan to move both into a shared DemoLanguages.h in the DemoTest namespace: a DemoLanguage type, a DEMO_LANGUAGES array and a ChooseDemoLanguage function that runs the switch command. I could instead let one test include the other's table, but the tables sit in anonymous namespaces in .cpp files, so a small header is the cleaner home. In the label test I keep the LabelLanguage_t name as an alias, so that InEveryLanguage and ChooseLanguage keep their signatures and only their bodies change. ChooseLanguage still calls RunLabelEnv for 200 ms after the switch, and the width test still calls RunWidthEnv for 200 ms. That timing stays inside each test rather than in the shared helper, because each one drives its own environment.

Some details need care. The parameterised suite uses ValuesIn over the array and names each case from pcName, so the shared type has to keep a pcName field. The printing the local PrintTo gave should probably move next to the shared type, or the test output gets less readable. The entries have to stay in the same order with the same indices and API names, or the generated test names and the language files they load will change. Dropping the GUICallAPICmd and GUISwitchResourceSetsCmd includes from both tests only works if the new header or its source file includes them itself. The <ostream> include can go from the width test.

No new test is needed. The existing English, German, Russian and Arabic instantiations of DemoTextWidth, and the InEveryLanguage cases in the label test, should still pass with the same names. That shows the shared helper switches languages exactly as the inline code did.